The randomized check that compares our settings store with Qt's class on hand-edited files only ever builds files from whole UTF-8 characters. Real files can hold stray or cut-off bytes, and one such case goes wrong today: a value ending in a blank, then the first bytes of a character that is never finished, then a backslash at the very end of the file. Qt reads the unfinished bytes as nothing and keeps the blank. We want the random files to cover these bytes, in the middle of values and right before a final backslash, so mismatches like this get caught.

randomHandEditedFile builds a file from kPieces, joins lines with one of kEnds, and may finish the file without a line end using one of kLastPieces. Today every piece is ASCII or a whole character: "\xC3\xA9" and the BOM after "zZ". The last pieces cover a backslash alone, after a blank or tab, and around escaped line ends. Nothing puts a lead byte without its continuations, or a byte that starts no character, anywhere in the file. So the generator never reaches the case where closed(), deciding whether a trailing backslash needs an empty pair of quotes to keep the blanks before it, finds unfinished bytes between them.

That decision looks at the last byte before the backslash. With " \xCE\\" the last byte is 0xCE, not a blank, so no quotes are added. Yet Qt's decoder holds 0xCE for continuation bytes that never come, so it reads as nothing, and the blank really ends the value. After a save, the backslash is gone and the blank would be trimmed. The fix in the reader chops unfinished-character bytes before testing for a blank. Here I only need the generator to reach that path, rather than relying only on a few hand-written rows.

For the ends of files I add a blank before a two-byte lead, a tab before two of three bytes, three of four bytes with no blank, and a blank before 0xFF. The last case differs: 0xFF starts no character and reads as U+FFFD, so the value does not end in a blank and needs no quotes. The random comparison should agree with Qt on both sides of that line. Among the general pieces I add the same partial sequences and 0xFF, plus a lone 0x80 continuation byte. Inside a value these are followed by more bytes, so the decoder sees a broken sequence, or a whole character where 0x80 follows a partial one, instead of one left hanging. The comment over the generator has to say it now makes such bytes, also right before a final backslash.

I also pull in storetestcase.h. What this file uses from it still needs a look, probably a shared helper. The test to pin this down is the random comparison itself: across many seeds, every generated file should read the same through Qt and through this store, before and after a save.